When a file moves while it is missing from the library, its review marks (favourite, delete candidate, notes) are left behind on the old record. The file at its new path should take them over unless it already has its own marks. The old locations should then count as missing. The test store that injects indexing faults must keep compiling and keep passing these calls through to the real records.

The record store interface, ImageIndexingRecordStore, gains two pure virtuals. One is missingPathsWithContent, which finds missing records with the same hash under given folders. The other is markRelocated, which copies a review onto the new path and marks the old paths missing in one transaction. ScanBookkeeping implements both in SQL. FailingIndexingStore in the tests implements the interface by forwarding to records_. It already does this for relocationCandidatePaths and markMissing. Without the same forwarding for the two new methods it stays abstract and will not build. I forward them straight through with no fault hooks, the way most of its other methods work. markMissingIfNotSeen is the one with a tripped fault, and I leave it alone. Adding faults here would change what existing tests expect, which isn't needed yet.

Tests that use this double can then exercise the relocation path. They should check the following. The first reviewSource that has a review wins. A target that already has its own review keeps it. Each moved path, and anything under it, becomes missing.